When a user signs in, their stored record is read and then saved back. If that read fails, the read gives an empty user. Saving a record built from it resets the stored flags, such as onboarding and debug mode, to their defaults. Sign-in needs to tell a failed read apart from a new user, so an unreadable record is never overwritten.

Today `getUser` in FirebaseStorageRepository catches every failure, logs "getUser error", and returns `UserModel::empty()`. A missing document probably also ends up as an empty model. So a caller gets the same value for a brand-new user and for a record that exists but could not be read or decoded. The sign-in flow builds its record on what it read and saves it, so a failed read turns into an overwrite with default flags. I'll move the body into a new `readUser` that returns `std::optional<UserModel>`. The catch path returns `std::nullopt`, and a missing record still returns `UserModel::empty()`. `getUser` becomes a thin wrapper that applies `value_or(UserModel::empty())`, so its never-fails contract and its existing callers stay as they are.

I could change `getUser` itself to return an optional, but that would disturb every caller that is happy with an empty model. The header needs the new declaration and a comment describing the three outcomes. The auth controller should call `readUser`. On none, it merges only the provider's identity through `updateUser`, and it saves a full record only when the read worked. Tests should pin down three things: a missing document gives an empty model, not none; an unreadable document gives none while `getUser` still returns empty; and sign-in after a failed read leaves the stored flags untouched.